Label numbering is kept only in the start and state files of one folder. A station working from another folder cannot see numbers issued elsewhere, so two stations can print the same numbers. Nothing records which labels were issued, so printing labels that were already printed goes unnoticed. The print record and spreadsheet can only be made for the most recent job, and they carry today's date. Numbering should be coordinated across all stations, and the user should be warned before labels are printed a second time. A past job should be printable again, with its record and spreadsheet dated as that job.

Today `runLabelJob` picks a printer and calls `lockFiles()`. It then calls `adoptChangesFromElsewhere()`, which rereads the start file and state file from disk. It copies `m_state.run` and the start position, runs `::runPrintJob` with a progress callback that also waits `m_sheetPauseMs` in a local event loop, and then writes the start file and state itself before unlocking. The lock covers only one folder. Another station on a different folder never sees these numbers, and nothing keeps a list of issued labels, so a second print of the same numbers cannot even be detected. `runRecordJob` and `writeSpreadsheet` read `m_state.lastJob` directly and stamp their output with `m_clock()`, so a past job could not be reproduced faithfully even if we had one.

I want one path through a registry-backed transaction. `runJob(JobPlan, docName, forReprint)` chooses the printer, remembers the printer name, and hands the rest to `JobTransaction`. The printer name is the output file name when printing to a file, otherwise the printer name. The transaction owns the ordering of read, plan, duplicate check, print and commit. That ordering is exactly what the window was juggling by hand with lock, write and unlock, and getting it wrong is where duplicates come from. Keeping `lockFiles` and adding a registry write afterwards would leave two sources of truth committed at different moments.

The plan has to be made inside the transaction, against what it read, not against a separate reread. So I split `adoptChangesFromElsewhere` into a thin wrapper over `adoptFrom(start, state)`, which also folds in `adoptNumbering()`. `planLabelJob` then works from the `FolderSnapshot`. A missing start file names the path, and any other read failure passes on its error. If something changed elsewhere, the plan is refused with refusal 1 and the familiar "ほかの Rondelmaker が印刷したため…" message, and the window returns to the print screen. If the registry cannot give a numbering position, the message comes from `registryProblem`. A reprint reuses the given plan, refreshing offsets, saved state and printer, and only requires the start file to be readable. Duplicate labels go through `allowDuplicates`. It lists at most 8 runs from `describeIssued`, adds "ほか N 件" for the rest, and prints again only if the second choice is picked.

Afterwards the window shows every note from the outcome as a message. A withdrawn job with refusal 1 goes back to the print screen with a plain message. Other withdrawn or not-printed outcomes show as errors, and any other non-printed status is silent. On success the window advances `m_seenJob` if the job's registry id is newer, and takes the start position and synced start and state from the outcome. Only a fresh job replaces `lastJob` and the design; a reprint leaves both alone.

The sheet count is not known before the plan, so the progress dialog gets its range inside the callback and only appears after 500 ms. The window's own per-sheet pause and `setSheetPause` go away. Whether the pacing is still needed somewhere for slow label printers needs a look, as do the tests that set it to 0. `ensureRegistry()` guards the start of every job run through `runJob`. `runRecordJob` and `writeSpreadsheet` take the job as an argument so the history can call them, and both date by `job.printedAt` in local time when it is valid. The header, the button bar with the history button, and `savedState` carrying the registry identity change alongside.

Tests should pin down several cases. A job refused because numbers moved elsewhere prints nothing and returns to the print screen with the message. Declining the duplicate prompt prints nothing. The duplicate detail truncates after 8 lines with the right remaining count. A reprint does not replace `lastJob`. The record and spreadsheet of an old job carry its printed date rather than the clock's.